The main window builds its file and segment lists, reads settings and owns the audio components, but nothing a user does reaches a command. Clicking a skin button does nothing, and there are no right-click or menu popups for the file list, file, action or help menus. The run progress bar never moves, and the help text never appears while the list is empty. Every command should work from both the skin and the menus, and should be refused when it is not allowed at that moment. Without this the program cannot be used.

Right now the window's constructor creates the two report lists, their models and their selection models in one block. It keeps a `SkinObjects` table and the audio component pointers. It exposes `ReadSettings`, `WriteSettings`, `FormShow`, `FormCloseQuery`, `StopRun` and a plain `lvClick`. There is no path from a skin click or a menu choice to any of the operations, and no skin is loaded into the window. So the window has state but no way to act on it.

I want one dispatch point. `Skin1Click` takes the clicked object's name, with an overload that takes the `ISkinObject` itself. The popup-menu handlers, whose object names match their menu actions, go through the same place. Each checks its guard there and refuses when it fails. The operations behind them can then assume they are allowed to run and skip repeated checks. The class comment needs to say this, because it is now a contract. Shared steps like remove, clear, stop, split and join, plus the settings and folder dialogs, become private helpers that both the skin names and the menu items call. A `guarded` template runs a command and shows any failure it raises. That way an `Error` from, say, `SetupSkin` becomes a message and does not escape into the event loop.

The job-list, segment, preview, run and tag-editor operations become virtual, and so does `lvClick`. Their bodies belong to other parts of the program, so the dispatch can be finished and tested before they are. A test subclass overrides them and records which one a click reached. I could have wired signals straight to slots on the skin objects. That would spread the guard checks across many connections and make "which command ran" hard to observe. For the same reason `popupMenu` is a protected virtual, so a test can capture the menu and the position without a blocking `exec`. `hasAudioComponents` lets the window run in tests where the concrete reader and writer were never created. The dispatch must not dereference them then.

The popups open with their top-left corner at a point relative to `screenOrigin`, the window's top-left corner on screen. The window installs an event filter, probably to catch right-clicks and keys on the two lists. `SetRunProgress` takes hundredths of a percent. It sizes the bar against `convertpbBase_`, the rectangle the skin first gave it, not against the bar's current size. This keeps repeated updates from compounding, and `StopRun` resets the bar to that base. `SetupSkin` loads the skin next to the executable, resolves the objects, and resets the slider, the run display and the total time. It throws when the skin file cannot be used.

Other pieces go alongside. The open and save filters, the home-page address and the help memo lines become static members. That way the dialogs, the About box and the empty-list memo share one source, and tests can compare against them. The list setup moves into `buildLists`, and a new `buildMenus` fills the four menus through `addMenuItem`, which binds a caption, handler name, slot and icon. Everything on the dispatch paths still needs a look: the `Skin` type's interface, `MulDiv` for the progress arithmetic, and whoever creates the audio components.

Tests should pin down several things. Each skin name reaches exactly one operation. A failed guard reaches none. The menu handlers and the matching skin names land on the same operation. Popups open at the expected screen point. The progress bar's width follows the hundredths scale from the base rectangle and goes back to it on `StopRun`. Dispatch without audio components should do nothing rather than crash.